Menu and toolbar actions in the main window are looked up by free-form strings such as "START", "STOP" or "CALIBRATE". A typo, or a renamed item, compiles fine and only fails at run time as a null action. That failure shows up deep inside a test or a screenshot-rendering run. The lookup should take a fixed, typed set of menu items so that the compiler rejects unknown names. Every caller should move over, including the documentation screenshot tool. Each action's Qt object name should stay available for widget lookups and test messages.

Today MainWindow keeps its actions in a map keyed by string. build_menus inserts each QAction under the same string it gives as the object name. Callers fetch an action with action("START"), action("DELETECURSORS") and so on. The screenshot tool in this file is a long list of such calls. It starts and stops runs, toggles cursors, autoscales, calibrates pedestals, opens the TCP server and toggles waveform saving, and then dereferences the result with ->trigger() right away. If a string is wrong, action() probably returns null and the tool crashes partway through a long session, some of which waits 32 seconds or up to 300 seconds. Nothing checks the names at compile time.

The root cause is that the set of menu items is closed and known when build_menus runs, yet it is modelled as an open string key. I want a scoped enum, MenuAction, with one enumerator per item. Actions then go into an array indexed by the enum, and a function object_name(MenuAction) gives back the old upper-case Qt object name. Keeping those object names matters. Other code still finds widgets by name through findChild, and tests print object_name(item) when an assertion fails. I considered keeping the strings and adding named constants. That would still let a caller pass any QString. A full enum makes action() reject anything outside the set, and with a fixed-size array the lookup stays cheap.

Some items are not plain add() calls. The "Restricted Access" submenu stores its menuAction() directly. So build_menus needs a small helper that stores any QAction under a given enum slot, and add() should go through that helper. The enumerator names can read better than the old strings. CALIBRATE becomes CalibratePedestals, SAVEWAVETOFILE becomes SaveWaveforms, ADDALLMEASUREMENTS becomes SaveWaveformsAndMeasurements, and ENABLEINLCORRECTION becomes InlCorrection. The object names stay as they were, so any lookup by name keeps working.

Everything that calls action() has to change. That includes connect_controls in the main window, the menu-building code, the GUI tests, and this screenshot file. In this file a using declaration for vx::ui::MenuAction inside the anonymous namespace keeps the call sites short. The wait on calibration finishing, which polls whether the CalibratePedestals action is enabled again, becomes longer than one line and needs rewrapping. The findChild lookups here use names like "PANEL_TH", "FFTONOFF", "GENERALTAB" and "POPUPFORFILENAME", which are not menu actions, so they stay as they are.

Edge cases: every enumerator must get an action during build_menus. If one slot is never filled, action() returns null, and the problem simply moves to a new place. A sentinel count value or a static_assert on the array size would help. Object names must be unique and must match the old strings exactly, or existing findChild code elsewhere breaks quietly. That still needs a look across the project.

Tests should pin down the following. Every MenuAction maps to a non-null action. Its objectName() equals object_name(item). The run toolbar still contains the Start action. The dimming behaviour is unchanged: Start, BoardConnect, RunFromFile, LoadSetup, SaveRunToFile and SaveMeasurements are disabled during a run, and Stop is disabled without one. The existing GUI tests, rewritten to use the enum, cover most of this.